Host automation of the output gain ("Gain out") takes effect on processing-block boundaries, not on the audio it arrived with. Today a gain change applies to whole worker blocks, and the dry path folds in whatever gain was latched at the last modulation update. So output gain lags or leads its input by up to a block and depends on the block grid. Gain out should apply to exactly the output of the input frames written while it was in force. It should do so for the wet and dry signal alike, independent of block size and through dropped chunks, bypass hand-back and clears.

Right now the output stage reads one latched value, record.gain, which fillRecord copies from outputgain per handed-off block. It multiplies the wet samples by it. Separately, modulate() bakes record.gain into drygain, so the dry path uses the gain from the last control update, not even the block's. The result is that gain automation snaps to the block grid and wet and dry can disagree. The fix is to carry the gain per input frame: a gain ring beside inring, written with outputgain as the host writes input. The output stage reads it at the same delayed index it already computes for the dry sample, (q - delay) & ringwrap. I move that index calculation out of the dry branch, sum wet and dry first, then scale the sum once. drygain becomes just program->getry(), and record.gain goes away.

The edge cases are positions the host never wrote. Those are cleared rings, frames refilled from the bypass, and chunks dropped when the worker is stuck. None of these may hold 0, or the output goes silent, so clears and bypass hand-back have to fill the ring with the gain in force. The automation test should check that each call's gain lands on that call's input regardless of the block grid, in single and double precision, and after suspends and extra calls.